The download tests depend too heavily on the bench's internals. Every test reaches into the fixture's member objects directly, such as the log, the dialog, the resource and power fakes, the link and the clock. Every test also has to remember to attach the modem model, or attach its own far end, before it runs the update. The whole-update test assembles the generated images itself and prints its own timing figure. I want these tests to read as plain scenarios: the modem is there unless a test replaces it, faults are stated in one call, and the parts of the bench are reached through a stable interface rather than raw members. This would let the bench change without touching every test.

Today each test in this file does its own wiring. It calls AttachModem, with or without a fault string, before RunUpdate, and reads state through members such as log_, dlg_, resources_ and power_. The scripted tests elsewhere call AttachFarEnd and poke link_ and clock_ directly. The whole-update test calls fwgen::GenerateImage for both images, turns on wire time through link_, and times itself with steady_clock so it can printf a figure. All of this couples the tests to how the bench is built. It also makes "forgot to attach the modem" a way for a test to go wrong quietly.

The fixture should own that setup. The modem model is attached by default, and the generated images are presumably the default images, which is why the whole-update test needs only SetWireTime(true) and RunUpdate. A test that wants faults says Faults(c.faults) or Faults("restart-9600"). A test that scripts the far end itself says ReplaceModem(...). State is reached through accessors: log(), dialog(), resources(), power(), report(), and com1() and clock() in the scripted tests. I prefer accessors to keeping public members because they let the fixture decide when objects exist, for example creating the modem lazily at RunUpdate. They also keep tests from reseating anything. The header becomes download_fixture.h, and the other test file that included update_bench.h switches with it.

The subtle cases are ordering ones. BadImageTest, in its preloaded variant, loads the image through resources() and fills in dialog() fields before running, and it used to attach the modem after that. The fixture's default modem has to be attached in a way that leaves that preload intact. StopInsideTest and AStoppedWalkConfirmsNothing install a log hook before RunUpdate, and that hook must still see every line once the modem is implicit. Faults must take effect when called before RunUpdate, whether the modem is built at that point or earlier. This needs a check in the fixture: a fault string given after default attachment must not be lost. SetImages must still override the default images for every test that supplies its own.

With the setup gone, the timing printout in the whole-update test no longer belongs in an assertion body. I drop it from this test. If that figure is still wanted, it probably belongs with the fixture or a separate bench, and that needs a look. The chrono, cstdio and fwgen includes go with it.

While reformatting the parameter table I also trim two cases. OneStrayByte sits inside the boundary already pinned by FiftyStrayBytes and FiftyOneStrayBytes. IdentificationShifted exercises the same rejected-identification path and the same single reset as IdentificationSplit and IdentificationWrong. The rest of the table keeps its expected attempts, progress, reset and load counts unchanged.

What the tests should pin down stays the same: attempt lists, Progress, reset and load counts, pass counts, CPLD mode, and the dialog closing. The real check that the refactor is faithful is that every expectation passes with the literal numbers untouched. That includes 1667 and 885 confirmed records, 32 + 17 progress steps, and 2 + 331 + 180 idle-timer resets in the whole update with default images. It also includes the 1'000'000 and 1'001'000 µs write-timeout gaps, which confirm the clock and link behave identically behind the new accessors.